A press button that has an external key code, an audio number, or both should leave the initial memory image untouched. Its initial texts belong in the image only for a plain button. We need this covered so marked buttons never seed memory they should not.

The existing test InitialTextsKeepCommasAndGoIntoTheMemoryImage only pins down the plain case, where the texts land in the image. Nothing checks the marked cases. Setting a key code or an audio number changes the button's return kind: 2 is a key code, 4 is audio and 6 is both. For those kinds WriteInitialValues probably should not write its texts, and I still need to confirm that the writer actually branches on kind rather than writing unconditionally.

I'd rather loop over the three combinations than write three separate tests. The combinations are key "5" with audio "null", key "null" with audio "3", and both set. For each one I build a fresh pressButton, set both fields, write into a new InitialMemory, and compare its bytes with an empty InitialMemory. The failure message includes e->kind(). That way a wrong kind calculation shows up separately from a wrong write.